The chart windows (the live "Tempo real" chart and the file-record plot) are static pictures today. Nobody can read an exact value off them by pointing at a line. The record plot can only be moved through the scale dialog, and there is no way to keep the chart except printing it. We want three things. Hovering over the plot should show a guide line and a box with that point's reading. The record plot should also respond to dragging, double-clicking and the mouse wheel. And a toolbar button should save the chart as a PNG or PDF file without spoiling an existing file when the save fails.

Right now ChartCanvas is a bare widget. It paints the chart image with drawImage and does nothing else, so mouse input never reaches the chart window. ChartWindow's toolbar has only Limit and Print. printImage hides the toolbar, grabs the window and gives back a QImage that printWindow uses. So the picture exists, but nothing lets the user interact with it or keep it.

The canvas should not interpret the mouse. ListPlot1 and RealTime24 each know their own geometry and data, the record grid on one side and the live points on the other. So the canvas takes a ChartWindow* owner instead of a plain parent and passes each event on as a virtual call: hoverAt, pressAt, dragTo, doubleClickAt, wheelAt and leaveArea. I turn on mouse tracking so hover works without a button held. Move events with the left button held go to dragTo, then always to hoverAt. The wheel ignores events with zero vertical delta and refreshes the hover after it scrolls. mouseReleaseEvent is empty, because ListPlot1 resets its drag start on the next press or double-click anyway. Subclasses only override what they need. RealTime24 takes hover and leave, and ListPlot1 takes the navigation set.

The overlay is painted by the canvas on top of the cached image, never into the image. That way the chart drawing stays untouched and clearing a hover only costs an update. A Hover holds the guide x, the plot top and bottom in pixels, the mouse point and the text. ChartWindow::showHover turns chart units into pixels through painter_, and toUnits goes the other way for the subclasses. boxRect puts the readout below and to the right of the cursor, flips it to the other side when it would run past the right or bottom edge, and clamps it at zero. An empty text draws the guide line only, which RealTime24 uses when no point lies close enough. setHover returns early when both the old and new state are empty, so a mouse moving over blank space does not repaint over and over. printImage must not capture the overlay. It suppresses it while the shot is taken and turns it back on afterwards.

For saving I add a "SaveImage" button. It has its own drawn icon, since toolbarIcon probably has no entry for that key. saveImage holds the window and asks through app_.prompts().saveFile with PNG and PDF filters. It skips the work if the window closed while the dialog was open. A name without a suffix gets ".png". The shot comes from printImage, so both files match what gets printed. Writing goes through QSaveFile, so an existing file is replaced only on a successful commit. PDF output uses QPdfWriter on A4 with 15 mm margins and reuses paintChartPage so it matches the printed page. Any failure reports "Não foi possível salvar a imagem em %1." through showError. Note that an unknown suffix other than pdf is written as PNG data under the name the user gave.

Each subclass's Toolbar1_ButtonClick has to route the new key to saveImage. RealTime24 needs a log of plotted points to answer hovers, and it re-runs hoverAt after each tick and resize so a resting cursor stays current. ListPlot1 needs redraw split out of Form_Resize so panning can redraw.

Tests should cover these points. The box flips near the right and bottom edges. A hover with empty text paints only the line. printImage output has no overlay, and the overlay comes back afterwards. saveImage adds ".png" to a bare name, writes a valid PDF for ".pdf", and leaves an existing file unchanged when the write fails. Cancelling the dialog, or closing the window during it, writes nothing.